The F7 debug dump writes the back buffer as the 1x play field. While the field is shown large, though, the back buffer is left alone and goes stale, so the 1x dump shows an old frame. The dump should always show the current frame at 1x.

The F7 handler in GameHost::TestKey saves surfaces_.bbuffer.img directly. When HiResField is large, the back buffer's watchedOnly flag is set and nothing draws on it. The frame's calls pile up in field_.calls and are only replayed onto the buffer in BackBufferAsDrawn when the scale comes back. So the saved image is whatever the buffer held before it went large. I want HiResField to answer with the frame at 1x itself. If watchedOnly is false, the buffer is current and I return its image. Otherwise I copy the Surface, clear watchedOnly on the copy, and replay onto the copy. Replaying onto the real buffer would break the rule that it is left alone while large. It would also disturb the font and text state that BackBufferAsDrawn carefully restores.

I pull the wipe-and-replay loop out of BackBufferAsDrawn into a const RepeatFrame(Surface&) so both paths share it. That needs Repeat to be usable from const code, which I should check. The existing back-buffer test should also assert that, while large and after several frames, DrawnAt1x() equals the shown image of the latest frame, while the buffer itself stays unchanged.